The sink keeps its own parallel socket vocabulary: a separate handle type and "no socket" value, plus its own receive, close and networking-startup calls, although the library's platform layer already offers sockets and their errors. Two implementations per system can drift apart in handle width, error reporting and Windows Sockets startup, and the sink cannot tell "nothing to read yet" from a real failure. The sink should use the platform layer's sockets end to end, keeping only the server-side TCP pieces the platform layer lacks, with unchanged behaviour for connections, closes and the final summary.

Today the sink stores every socket as the tools' own `Socket` type, compares against `kNoSocket`, reads with `ReceiveTcp`, closes with `CloseTcp`, and calls `StartNetworking` at the top of `Run`. `ReceiveTcp` returns bytes read, 0 when the peer closed, or -1 on error, so `Read` closes the connection whenever the result is not positive. On POSIX it retries on EINTR and otherwise passes the raw `recv` result through. On Windows, `StartNetworking` wraps `WSAStartup` in a `call_once`. All of this sits beside the library's platform layer, which already has a socket handle, an invalid value, receive, close and an error type.

The cause is duplication, not a single bug. The tools' header grew its own 64-bit handle and sentinel. The platform layer is what the library itself uses, so its receive and close are the ones that get care, and keeping a second copy only invites divergence, for example in how would-block or interrupted calls are reported.

I am switching the sink to `platform::SocketHandle` and `platform::kInvalidSocket` everywhere: the `Connection` member, the listener, the vector passed to `WaitReadable`, the checks in `Accept`, `Close` and `RemoveClosed`. Reads go through `platform::SocketReceive` with a `platform::Error`, and closes through `platform::SocketClose`. I am not wrapping the platform calls in renamed tools functions, because that would just rebuild the duplicate layer. The tools keep only what the platform layer lacks: `ListenTcp`, `AcceptTcp`, `WaitReadable`, `SendTcp` and `SetReceiveBuffer`, now typed on the platform handle. The sink's explicit `StartNetworking` call goes away. On Windows, `ListenTcp` calls `platform::StartSockets` itself, so the first socket the sink creates still has the socket layer started.

The main edge case is in `Read`. With the platform receive, a negative result may just mean would-block. That can happen if a readiness wake turns out to be spurious, or if the platform layer puts sockets into non-blocking mode. Closing the connection on that would drop a live peer. So `Read` returns quietly when `n < 0 && error.wouldBlock` and tries again at the next wake. A zero result is still "closed by the peer", and any other negative result is still "receive failed". The old code retried EINTR explicitly, and I still need to check that `platform::SocketReceive` does the same rather than reporting it as a failure.

Other code has to follow. The tools header drops `Socket`, `kNoSocket`, `ReceiveTcp`, `CloseTcp` and `StartNetworking`, and includes the platform header. The POSIX and Win32 files retype their listen and accept code and lose their receive code. `SendTcp` keeps its declaration, but its POSIX body goes away here, so it has to be reimplemented on top of the platform layer. The header's comment suggests a shared `os.cpp` for that. Any other tool that still names the removed identifiers needs a look, and so does the build, which has to compile the new shared file.

A test should pin down the connection lifecycle. Connect to the sink, send commands split across reads, close, and check that the counts and the "closed by the peer" message are unchanged. A wake with no data must not close the connection. The listener must also be closed through the platform call on shutdown, and on Windows listening must work without any separate networking start.